Scripts that use the var tag (assignment, random numbers, string length, find, substring, existence checks, delete, arrays) or the file tag do nothing today, because the interpreter does not dispatch them. Script logic that depends on them silently breaks. These tags need to work.

Right now fillTagTable in CVeltane registers if, elseif and loop, plus several no-op tags. But the entries for "var" and "file" are commented out, so those tag names reach no handler. I also notice the commented lines end in semicolons, not commas, so they could not just be uncommented into the initializer list as they stand. The var work now lives in a separate file with its own VarTagCall helper and per-operation functions like varRandom, varSubstr and varExist. So all the table needs is to map "var" to tagVar and "file" to tagFile, using commas to fit the brace list. I should check that CVeltane declares both handlers and that tagFile actually has a body.

Tests should cover a plain var assignment. They should check random with only min or only max, and the max = min − 1 case, which yields min. Length should be tested in mode 0 (bytes) and mode 1 (characters). Substr with a negative position or length should report the error and not assign. Exist should be tested with local, where only the top scope's own table counts. A basic file tag call should also be covered.